Reconcile recreates stubs one object at a time, and on large file systems this is slow. The goal is to decide objects and build their stubs on several threads. Everything users and the server see must still come out in the server's order. Each directory that is made along the way should be reported or wanted only once, whichever object reaches it first.

The stubs are about to be built on several worker threads, so I am checking this file for state that is shared between workers. stagingName falls back to a plain static unsigned counter when getrandom fails. If two workers increment it at once, they could produce the same staging name. Making the counter a std::atomic keeps each ++counter distinct. The name only needs to be unused, not secret, so I don't need anything stronger.

MadeDirectories records the directories made with -MKDIRS. Under -MKDIRS, each object now marks whether the directories above it were wanted. I need a way to hand each made directory to exactly one object, the first one that asks, so it gets named once however many stubs lie below it. nameNew follows the same walk over slashes that recreated uses. It returns the entries that are found and not yet named, top down, and sets named on each as it goes. It keeps no lock of its own. That seems to rely on the calls happening on the run's thread in the server's order, which I still need to confirm. A test should pin down two things: a second call on a deeper path returns only the directories not named before, and paths with no made directories return an empty list.